The Replace All benchmarks are two near-identical functions. One replaces 100,000 occurrences on a large page. The other replaces a single occurrence on a page that has only one hit. They differ only in the page, the caret position, the strings and the expected count. The one-hit benchmark also reports no bytes or matches counters, so its output cannot be compared side by side with the many-hit case. Please fold both into one parameterised benchmark. It should keep both scenarios and their expected counts, and report the same counters for each.

Right now BM_ReplaceAllInDocument and BM_ReplaceAllOneHitInDocument each build a QPlainTextEdit, resize it to 800 by 600, show it and wrap it in a pw::EditBox. In the paused part of each iteration they set the text and place the caret, then time pw::replaceAllInDocument. The first uses Page(), caret at length/2, and replaces "img" with "image", expecting 100,000. The second uses PageWithOneHit(), caret at length/3, and replaces "unique" with "single", expecting 1. Only the first sets the "bytes" and "matches" counters. The code is duplicated, and the one-hit results lack counters.

My plan is a single function with extra parameters: a pointer to the page-returning function, a divisor for the caret, the search and replacement strings as const char*, and the expected count. I register it twice with BENCHMARK_CAPTURE, named 100000Hits and OneHit. Both keep kMillisecond and UseRealTime. I use C strings and convert with QString::fromUtf8 inside the timed call, since literal QStrings are awkward to pass through capture args. The conversion now sits inside the timed region. For strings this short it is negligible next to a document-wide replace, but it is a small change in what gets measured. I pass the page as a function pointer, not a QString, so the static is still built lazily and shared. The "bytes" counter now calls page() again after the loop. That is cheap because it returns a reference to a static.

The merged function's registrations have to come after PageWithOneHit, since the OneHit registration refers to it. So I remove the old first function from its place ahead of PageWithOneHit and keep the merged one where the one-hit version was. I add a comment saying which path each case exercises: a whole-page rebuild for many hits, a targeted edit for one hit.

Benchmark names change from BM_ReplaceAllOneHitInDocument to BM_ReplaceAllInDocument/OneHit and similar. Anything that filters or compares runs by name probably needs a look. The check stays as it was: SkipWithError if the count differs from the expected value. Running both variants should show no skip and matches equal to 100,000 and 1.